The sources have drifted from the project's clang-format style. In the demo's tour code, include lines are out of alphabetical order: the simulator and pty headers sit among the common headers. Several tour step initializers pack their arguments onto one line, and a long `std::cout` chain breaks in the middle of a string. The other tools and the public header show the same drift. As a result, running the formatter rewrites files nobody meant to touch, which buries real changes in review noise. I want every file to already match the configured style, so that a formatter run leaves the tree unchanged. Program behaviour and output must stay exactly as they are.

This file builds the demo tour. `tourSteps()` returns a vector of `Step` aggregates, and `runDemo` prints an introduction before it walks through the steps. The code is correct, but it does not match what clang-format produces. The project headers are grouped but not sorted: `simulator/builtin_scenarios.h` and `pty/pty_pair.h` sit before the `common/` header, and `simulator/simulator.h` sits between it and the `protocol/` header. Most step initializers squeeze the frame builder, the time-out, the expected result and the reply code onto one line, for example `direct(2, 1), kReplyTimeoutMs, 1, 1,`. The introduction in `runDemo` puts `<< pty.portPath() << ";\n"` in the middle of a line that continues a string literal.

I don't want to hand-tune each spot or fence regions off with clang-format off. The clean fix is to let the configured formatter rewrite the files and accept what it produces. The style evidently sorts includes within each block. Once one argument of a braced initializer has to wrap, it gives every argument its own line; the code1 field list, too long for one line itself, opens up one entry per line, while the shorter code2 list stays on one line. It breaks `<<` chains before the operator. Fencing would only hide the drift, and the next edit would bring it back. The public header already has a clang-format off/on pair around `KAVROL_DEVICE_ERROR_RESULT`. That fence stays, but its comment is shortened to a bare `clang-format off`, which is probably the form the tool recognises as the directive. That macro is the one place where a fence earns its keep.

Semantics are the main thing to check. The `std::cout` statement relies on adjacent string literals being concatenated. After the reflow, `";\n"` is still immediately followed by the `"this program talks..."` literal, so the printed text stays byte-for-byte the same. Only whitespace between tokens changes. In the `Step` initializers, the argument order and values stay the same: frame, time-out, expected result, reply code, the expected record fields, the expected buffer bytes and the trailing flag. Aggregate initialization is therefore unaffected.

Reordering includes is the one change that could surface a real problem. If some header quietly depends on another being included before it, moving `pty/pty_pair.h` or the simulator headers after `common/serial_port.h` and `protocol/frame.h` could break the build. The same applies to `<unistd.h>` and `<nlohmann/json.hpp>` swapping places, and to `<cstdio>` and `<cstring>` swapping. So every target still needs a full build, and any failure there points to a missing include that should be fixed in the header itself.

The other files need the same treatment: the device simulator's `main` and option setup, the monitor, the fault planner's verdict message, a test support file, and the public header. In that header, the aligned offset comments on `ReplyRecord` lose their extra padding. That is cosmetic only, because the field layout and the offsets written in the comments stay the same. Trailing comments on the monitor's constants get re-aligned in the same way.

For verification, a formatter dry run that treats any difference as an error should pass on the whole tree, which pins the style in place. Beyond that, the existing tests should pass unchanged. A golden comparison of the demo's full output would confirm that the introduction text, including the pseudo-terminal path line, still reads exactly as before.